The unit panel's Undo does nothing for an air unit that has just rebased. A rebase should be undoable like a land move. Undo should put the wing back on its base with the action points it had, ready to rebase again.

In cUnitPanel::OnEvent the kUndo case only acts when the selected unit dynamic_casts to cJednostkaLadowa. Only then does it drop the unit from the assault plan, call UndoLastMove and recalculate the current country's unit visibility. For an air wing the cast fails, so the button silently does nothing. This happens even though the rebase has already filled selection.undoX and undoY. The cause is structural: undoUnit in cSelection and UndoLastMove are both typed to land units.

I'll widen undoUnit and UndoLastMove to cJednostka and let the panel pass the unit straight through. Keeping a per-category branch in the panel would only duplicate the undo logic. The one land-only step inside UndoLastMove is resetting deployedThisTurn. It now uses a cJednostkaLadowa cast instead of checking category. A test should rebase a wing and undo it. It should then check that the wing is back on (3, 5), the target hex is empty, actionPoints equal startingActionPoints, and mapAction is kMapActionAir.